When the server goes away while `q5ctl events` is streaming, the command never notices. It keeps polling as if nothing happened and never exits with an error, so a script watching events cannot tell that the stream is dead. It should stop, report that the event connection was lost, and exit with the connection-failure status, 3.

Today `Client::Events` starts the log with `BeginStatusLog` or `BeginQ5Log`. It handles a failure at that point, then loops until a stop is requested or `count` lines are printed, and afterwards always returns `kOk`. Nothing inside the loop checks whether the log's worker is still connected, so a server that dies mid-stream goes unnoticed. The command sits there, and if it ever ends it still reports success. There seems to be no dedicated "is alive" query on the events object. However, asking it to begin again answers `S_FALSE` while the worker still runs, and anything else means the connection is gone.

So I'll wrap the begin call in a lambda and reuse it as a probe every 20 polls, which is about a second. On anything other than `S_FALSE` I discard the error text, write "q5ctl: the event connection was lost" to stderr, set `rc` to `kConnection`, and break. The break lets the existing End cleanup still run, and the function returns `rc`. Probing every poll would hammer the object, so once a second is enough.

One risk needs a look: if the worker has died, the probe's begin could actually succeed and reconnect. The test starts `events` and waits via an admin `VLOAD` so the listener is attached. It then kills the simulator and expects exit status 3 plus that stderr message, and restarts the simulator afterwards.